Every new HTTPS connection our client opens spends tens of milliseconds re-parsing the whole system certificate bundle, even though libcurl could keep the parsed certificates between connections. Requests to fresh hosts should not pay that cost each time, as long as certificates are still checked against the same system store. Separately, a transfer should be able to run on a libcurl multi handle, not only through a blocking call.

Right now set_limits_and_trust applies timeouts and the optional extra anchors through CURLOPT_SSL_CTX_FUNCTION, but it never touches CAPATH. libcurl keeps its parsed certificate store for later connections only when trust comes from a CA file alone. When it was built with both a CA file and a CA folder, each new connection loads the bundle again. So when curl_version_info(CURLVERSION_NOW)->cainfo is set, I clear CURLOPT_CAPATH to null and leave the CA file as the only source. I do not point CAINFO at a path of my own. Doing it by setting CAPATH keeps libcurl's built-in default. The distributions that set both options fill them with the same certificates, so trust should not change. If cainfo is null, I leave everything alone, because the folder may be the only store. The option is set on every request, which matters because the handle is reset between requests.

The header-list deleter is also moving into the shared header, named CurlSlistFree, with the list type CurlHeaderList, so the new EasyTransfer type can own the list. Here HeaderList just aliases it. A test should check that an HTTPS request still verifies against the system store, and that extra anchors still work alongside the cleared CAPATH.